When missed days are checked from the last run, the hit notification still words its period as if the check started today, for example "in den nächsten 7 Tagen". An anniversary two days ago then reads as upcoming, which is wrong. The summary should name the dates the check actually covered, as a single day, a range, or a start date up to today.

Right now hitNotification builds its period only from `days`. It says "in den nächsten N Tagen", "bis morgen", "heute", or, for negative days, "in den letzten N Tagen". notifyHit already receives `ref`, the first day checked, but does not pass it on. When missed days are checked, `ref` is the last run rather than today, so the window is `ref` plus `days`, and the relative wording misdescribes it. I need both `ref` and today in hitNotification, so I add them to the signature. I take today from `m_clock.today()` in notifyHit rather than reading the clock inside the static function, which keeps it pure and testable. The header comment must describe the new arguments too.

When `ref` equals today, I keep the existing relative wording. Otherwise I take the other end as `ref.addDays(days)` and order the two ends with min and max, so negative `days` works too. I format the dates as "dd.MM.". If the two ends are the same day I write "am …". If the later end is today I write "seit dem …". In every other case I write "vom … bis …". Tests should pin down the missed-days end-to-end case ("2 Jahrestage vom 06.03. bis 13.03.") and data rows covering each of these wordings, along with the unchanged rows where `ref` is today.